The sprite bank can only draw a sprite's whole picture into a rectangle. Screens like the loading screen need to draw just part of a sprite, such as a strip of a progress graphic, stretched over a rectangle. That should be possible both by sprite index on a bank and from the user interface helpers.

Today DrawRect emits a quad covering the sprite's full texture area, from (au, av) to (bu, bv). Nothing takes a sub-range, so a caller wanting a fraction would have to copy the SPRITE and edit its texture coordinates by hand. I'd rather put that once in the bank. A static DrawRectPart copies the sprite, lerps au/av/bu/bv by the fractions fu0..fu1 and fv0..fv1 inside the original area, then hands off to DrawRect. That way screen-quad emission stays in one place.

Edge cases: an empty sprite returns early. If the fractions collapse the area so the copy reports IsEmpty, nothing is drawn either. The index wrapper DrawPartial drops indices below zero or at or past sprite_count, and a null sprites array, and it uses the bank's own palette and additive. USER_INTERFACE gets a thin forwarder so it only needs a forward declaration of SPRITE.

Tests should check that fractions 0..1 match DrawRect exactly, that half fractions map to midpoint UVs, and that out-of-range indices draw nothing.